Every data-driven test in the suite opens its data function with a stack of `QTest::addColumn<T>("name")` calls, one per column. In the rules tests some functions need five of them. The stacks are long and hard to compare with the rows that follow, and they repeat the same pattern everywhere. I want each data function to declare its whole table layout in one short statement: the column types in order and their names in the same order. Per-column notes should still be kept. The rows themselves and the test outcomes should not change. The aim is test tables that are quicker to read and review.

Each `_data()` slot in the rules tests declares its columns one call at a time with `QTest::addColumn<T>("name")`. `figures_data` has two of these, `payCell_data`, `category_data` and `relief_data` have five each, `taxOfYear_data` has four and `payTotals_data` has three. Some of the calls carry a trailing comment explaining what the column holds, such as "column:selection" on `cell` or "slab tax + surcharge + cess" on `tax`. The rows are then streamed with `QTest::newRow(...) << ...` in column order. The form, program, toolkit, amount and printing tests follow the same pattern. Nothing is broken. The declarations are just noisy, and the type of a column sits on a different line from its neighbours, so checking it against a row's values means scanning vertically.

I'll add a small helper to the shared test support, a variadic `testing::columns<Types...>(names...)` in `support/table.h`. It calls `QTest::addColumn<T>` for each type with the matching name, in order. Declaration order matters, because `newRow` streaming fills the columns positionally. The helper therefore has to expand the pack left to right. A fold over the comma operator, or an index sequence, guarantees that. I could have written a plain macro, or kept the calls and only tidied their layout. The template keeps the types checked by the compiler, and it keeps the whole table header on one line that lines up with the rows beneath it. The support code already provides `testing::row` for string-table rows, so a companion for columns belongs next to it.

The helper should reject a mismatch between the number of types and the number of names at compile time. I can do that with a `static_assert` on `sizeof...(Types)` against the name count. Otherwise a missing name would shift every later column, and the failure would show up later as a confusing runtime type mismatch. Names can stay `const char*` literals, since that is what `addColumn` takes. The column types here include project types like `Figures`, `Category` and `Years` as well as `QDate` and `QString`. These already worked with `addColumn`, so they are already known to the meta-type system, and the helper adds no new requirement.

The trailing per-column comments can't stay attached to a single argument inside a packed call without clang-format scattering them. I'll move each one to a comment line just above the call, in the form "name: note". For example, "totals: BP, GP, DA, HRA, TPA, MGC, total, grand total", or for `relief_data` both the `items` and `row2011` notes on one line separated by a semicolon. None of the explanations is lost. Long declarations like those in `category_data` and `relief_data` wrap onto a second line, with the names aligned.

Each test file that switches over needs to include `support/table.h`. In this file that means adding it next to the rules headers. The same conversion goes into the other test files that still use `addColumn` stacks, so the suite reads uniformly. The rows, the `// clang-format off` blocks and the test bodies that call `QFETCH` stay exactly as they are. The column names don't change, so every `QFETCH(type, name)` still finds its column.

The existing data-driven tests are the check. Every row should still produce the same outcome as before, and a reordering or renaming of a column would break `QFETCH` or type checks loudly. I'll make sure the static assertion actually fires by briefly building a call with one name missing. I'll also confirm that the column order of a five-column table like `payCell_data` is preserved, which shows up through the typed fetches of `row` and `shown`.